If a FIFO sits where the HTML log report (for example eqlog_Bob_tunare.html in the logs folder) should be written, nothing reads it, so the end of the run hangs for ever. Instead, the run should report "WARNING: Unable to generate log report!" and finish normally.

Today TextWriter::open calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, and nothing else. On a FIFO with no reader, that open blocks until some other program opens the read end. Even with a reader, a full pipe would hold every write. So the report phase can never end. I'll open with O_NONBLOCK so the open returns at once (with ENXIO when there is no reader). Then I fstat the descriptor and accept only regular files or character devices. /dev/null and /dev/full are still useful targets, but FIFOs and sockets can block and a block device would be overwritten. On success I clear O_NONBLOCK again so normal writes behave as before. On failure I close the descriptor and restore errno. Refusing FIFOs outright means the existing TextReader pipe test can no longer write through TextWriter, so its writer thread switches to raw ::open/::write.

For tests, I'll pin down that a FIFO is refused in both Rewrite and Append modes, and also when a non-blocking reader is attached, leaving isOpen false. At the report level, a FIFO named like the report should give reportWritten false, the warning, and no "Generating Log Report" status.